Long-running work such as list export, PDF writing, report preparation, printing and moving Excel rows to units takes a bare done/total callback for progress. Each caller builds its own lambda and its own way to cancel. I want one shared progress interface that these operations report to and that cancellation goes through, so the progress window and tests plug in the same way.

Right now reportoutput::Progress hands out a std::function<bool(int,int)> from callback(). It returns nullptr when the window isn't worth showing, so every caller has to check that before calling it, as the print loop in printOn does with its "step &&" test. The tests hand-roll lambdas that count calls or collect pairs. moveToUnits even takes a callback with no return value. I'm replacing this with a progress object that has begin, advance and proceed. The window class becomes ProgressWindow and implements those: begin sets the maximum, advance sets the value, and proceed returns false only when the dialog was cancelled. The writers and prepare take a pointer to the object, and a helper like progress::reached covers the "advance then ask" step.

In the tests, a shared RecordingProgress records every report as a (done, total) pair and takes an optional decision function. The export cancel test then checks that more than one report arrived, that the old file's bytes are unchanged, and that no stray temporary file remains next to it.